The start-up benchmark measures the game up to the title screen and for a short while at it, and nothing more. It runs with no audio device, so the title's music never plays. It also never goes into a level. A level is where a player spends most of their time: only the clock moving, or the hint pair blinking. The benchmark should measure processor use and resident memory there too, with the music mixed through a null output. It should print these beside the existing figures and have goals that match what we now aim for. A run that never reaches the level should count as a failure.

Today measureOnce starts the program on a private Xvfb display and times the window, the splash and the title. It reads VmRSS after the title has settled and samples CPU ticks from /proc over a four-second window: for the whole process, for the main thread alone, and per thread kind. Then it closes the window and checks the exit status. The /proc parsing lives in this file: cpuTicks, threadTicks and residentMiB. The table is a fixed seven-column printRow. The median helper takes a pointer to a member, and the per-thread and log-line medians each repeat the same sorting code. None of it reaches a level, and with no audio device the music is never mixed, so the title's idle CPU figure leaves out the mixer's cost.

I want the level measured as a player reaches it. The player is named at the title, and a second start of the program goes into level 1 as that player. The level's CPU has to be sampled twice: once while only the clock moves, once while the hint pair blinks. The level's RSS is also needed. The blink rate seen from outside, as picture changes per second, is worth printing so that a low CPU figure cannot hide a stalled picture. That is more than belongs in this file. I'll move the /proc sampling into a process_stats header, with fResidentMiB and fMeasureCpu returning a CPU_USE that holds process, main and threads. The level work goes into level_phase.h, with fNamePlayer and fMeasureLevel returning a LEVEL_RUN. The title phase then calls the same sampler as the level phase, so the one copy of the parsing serves both.

Naming a player means clicking at the title, so the caller needs the title's layout. I'll build a TITLE_LAYOUT once in main from the panel picture TitleScreenButtun_back.png. It is read out of the packed surfaces next to the program, for a 1024x768 screen. If that picture cannot be read, main stops with status 2 before any run, the same way as for bad arguments. measureOnce takes the layout as a parameter.

There are a few edge cases. If the title never arrives, the window is still closed and the run returns early, without trying a level. If naming fails, its note becomes the run's note. The old exit-status check moves out of this path. The level phase owns leaving the program, so its note is what gets reported. The end check then fails when a run lacks either the title time or the level RSS, so a broken level phase cannot pass quietly.

For output, printRow takes a vector of cells, and the header grows to eleven columns: title RSS and CPU, main, level RSS, clock CPU, blink CPU and blink fps. median becomes a plain median of doubles plus a template over a getter lambda. That getter also covers the log marks through an optional-returning lambda. printThreads prints the per-kind medians for each of the three phases. The goals change to splash at most 800, title RSS at most 130, title CPU at most 3, level RSS at most 145, clock CPU at most 3 and blink CPU at most 35. These fit the work elsewhere: the sound thread now waits out the mixer's refill period, or until woken, rather than polling, and the GL device redraws only part of the frame and gives back unused textures. The header comment has to say that OpenAL Soft's null output is used, and the <unistd.h>, <cctype>, <fstream> and <sstream> includes go with the parsing.

Running the benchmark should show a level RSS in every run, and clock and blink picture-change rates above zero. Blink should change more often than clock alone. A deliberately bad panel path should give status 2, and a run where the level cannot be reached should make the program exit with 1.